Replaying a display list runs the same checks on every triangle on every draw. Each triple's three vertex numbers are bounds-checked against the vertex count and compared for repeats, even though a recorded list never changes between draws. Back-face culling in the triangle loops also re-examines the cull mode for each face. For static geometry drawn many times a frame, this per-triangle overhead adds up. I want list replay to skip the work it can already trust, and to draw exactly the same triangles as it does today.

Today RunTriangleList walks the index list three at a time. For every triple it compares each vertex number, as unsigned, against listVertices so that negatives are rejected too, and skips the triple if any is out of range. Then it checks whether any two of the three numbers are equal; if so, or if a batch was opened from outside, the triangle goes the plain road through ProcessVertices. Further on, once the clip coordinates are known, it tests cullMode against kCullNone, takes clipWinding.Sign<true>, and calls Culled on a non-zero sign. ClipInLocals runs the same cull pattern for each fan triangle after clipping.

For a display list, the index contents are fixed once the list is recorded. Validating the triples at record time lets every later Draw skip both the bounds test and the repeated-vertex test. I'll have the recording side work out whether every whole triple names three different vertices below the vertex count. It then stores that answer with the list and passes it down through DrawTriangleList, the ListProcessor member pointer type, ProcessTriangleList and each RunTriangleList instantiation. The parameter on DrawTriangleList defaults to false, so other callers keep the full checks.

I considered making triplesChecked a template parameter to remove the branch entirely. That would double the instantiations across kTex, kColor, kLit and four transform shapes. A loop-invariant bool is cheap and the compiler can likely unswitch it, so I'm keeping it a runtime argument. Note that batchOpen still forces the plain road even when triplesChecked is set, because that case has nothing to do with index validity.

For culling, I'll hoist a CulledSign helper. It returns 1 for kCullCounterClockwise, -1 for kCullClockwise and 0 otherwise, which matches what Culled accepts: a positive winding is culled under counter-clockwise and a negative one under clockwise. A zero sign, which means unproven, was never culled before. Comparing the sign for equality with a non-zero culledSign keeps that behaviour, because a zero winding never equals 1 or -1. The same hoist applies in ClipInLocals, and Culled stays for the projected-winding test.

Edge cases: a trailing partial triple is ignored both by the loop and by the record-time check, since both stop at pos + 3 <= count. An empty list is trivially checked, so GlNewList can start the flag as true. Each GlDrawVertexArray recomputes the flag for the immediate arrays and copies it to the list it records into. Still to look at: if a list can be appended to across several draws, the stored flag must combine the results rather than take the last one, and I need to confirm how recording behaves. A false flag must always restore the current per-triple tests, since hand-made index lists rely on them.

Tests should check that a list containing out-of-range, negative or repeated indices draws identically with the flag computed, meaning it comes out false and falls back to the full checks. They should check that a clean list draws the same pixels as before. Culling should be compared under all three cull modes, including degenerate faces whose clip-space winding cannot be proven, both in the unclipped path and in ClipInLocals.